Recovering from an interrupted Chrome policy switch leaves things half-done when our marker remains but the policy file is missing or does not hold our WebRTC value. Today only the case with no backup and no policy file is cleaned up, and only the marker goes. Recovery should treat any such leftover as protection not in force and finish the switch-off properly. Read errors should report their real cause, not a generic message.

Right now finishInterruptedChromeSwitch reads backup, marker and policy entries all together and fails with one generic message if any read fails. A lone backup goes to dropUnvouchedBackup. After that, the only other cleanup is a marker with no backup and no policy file, and there it only removes the marker. If the marker stays and the policy file exists without our value, or a backup exists next to the marker while the value is gone, nothing happens. That leftover state comes from a switch-off stopped between its steps, or a switch-on that failed before writing its file, which the app already treats as off. I'll report each read failure through failed() with its own error.

Once a marker is present, I'll load the policy with find(), parse it through policiesOf, and look up kWebRTCPolicyKey. If that key equals ours(), the switch is really on and I return kDone. In every other case, including a missing file or one that won't parse, I hand off to takeBack, so this follows the normal switch-off path instead of a hand-written partial cleanup. Tests should cover: marker alone; marker with a foreign policy; marker with a backup and our value missing; marker with our value left intact; and a read error that carries its real cause.